The timetable window's test and its benchmark each set up their own calendar database by hand. Each copies the default database into a temporary directory and opens a connection to it. This boilerplate is duplicated across suites, so any change to how a test calendar is prepared has to be made in several places. Suites should get a ready calendar connection from one shared place.

Right now TestFrmTakvimiMuajit holds a QTemporaryDir and a CalendarConnection as members. Its initTestCase copies KOLVIRA_DEFAULT_DATABASE to kolvira.db in that directory, checks the copy with QVERIFY, and opens the connection through ConnectionText::forFile. BenchTimetable repeats exactly the same steps. I want a single support helper that owns the temporary directory and the opened connection. Each suite then keeps one member of that type and a `connection` reference bound to it. Because the reference keeps the old name, the test bodies need no changes.

The main risk is member order. The reference has to be declared after the helper, and the FakeClock can stay where it is, so construction order still works. Setup also moves from initTestCase into construction. A failed copy can then no longer be reported through QVERIFY there, so the helper probably needs its own way to signal that. Other suites that copy the database the same way probably deserve a look as well. No new test is needed: the existing timetable cases and the benchmark passing against the shared setup is the check.